Scroll-back lines are always stored at the terminal's full width, blanks included. A large scroll-back on a wide terminal therefore uses memory in proportion to its width rather than its text. Stored lines should cost about as much as their content, and every reader should still get the same answers.

Today `isBlank` walks `line.cells()`, a span of all `count()` cells, and returns false at the first cell with a non-zero code, a non-empty style, a non-default fg or bg, an underline style, or an underline colour. Once scrolled-off lines are compacted, a line keeps only the cells before its trailing run of equal cells, plus one copy of that cell. A flat span over `count()` cells then no longer exists, so `cells()` is going away. I replace it with `storedCells()`, `trailingCell()` and `forEachHeldCell()`.

For `isBlank` the position of a cell does not matter, only which values the line holds. So `forEachHeldCell` fits: it visits each stored cell and then, for a compacted line, the trailing cell once. It cannot break out early, so I set a `blank` flag instead of returning from inside the callback. That means visiting the rest of the held cells after a non-blank one, which is acceptable.

Indexing with `line[col]` would also work, but for a compacted line that walks every column just to see the same trailing cell again and again. The cluster collector has the same value-only question and gets the same treatment. The bidi code needs positions, so it moves to indexed access.

Tests should pin down that a compacted line whose trailing run is blank but coloured still counts as not blank. A compacted all-default line should stay blank.